The home window's painting code is full of bare hex colours and bare rectangles: the status dots and fills, the server box's subtitle grey and its "connecting" amber, the secondary button's pressed shade, and the places of the ID, password, nickname and fixed-password boxes and the recent row's menu glyph. The status bar's button mode is a raw number compared against 1 and 2. This lets the painting drift from the shared layout that the hit testing and the layout test check. Every colour, place and button choice should come from that one shared layout, and the pictures should stay pixel-identical.

Right now this file hard-codes values the shared layout header either already owns or ought to own. `status_colours` returns literal pairs such as 0x24A148/0xECF7EE and 0xE11B2E/0xFDECEE. `server_look` repeats the green and red and adds 0xF5A524 for the connecting state. The frame paints the server subtitle in 0x8A909E. `status_bar` tests `s.button_mode == 2` for Aceitar and `== 1 || == 2` for the secondary button, and uses 0xFDECEE for the secondary's pressed fill. The input boxes on the home and settings pages are literal rectangles. The recent row's menu glyph is computed inline as an offset from `recent_menu(i)`.

The cause is that the layout header does not yet cover these cases, so the painter writes its own copies. The layout test's table, which exists to keep painting and clicks in agreement, cannot check any of them. When someone edits the header or the painter alone, the two drift apart without any warning. The same goes for the button mode: `status_text_box` in the header decodes the number 2 as "accept shown" and 1 as "secondary only" separately from the painter's decoding. Nothing makes the two readings agree.

I'll add named constants to the header: kServerDimText, kAmber, the notice fills and dots, and kSecondaryPressed defined as kErrorFill, because that is exactly what the pressed shade is. I'll also add predicates `shows_accept` and `shows_secondary` over a `ButtonMode` enum, and make `status_text_box` use them. The painter and `layout::status_look` then take `ButtonMode` rather than `std::uint8_t`. I prefer a real enum to named integer constants because the compiler then rejects stray numbers in tests and callers. The predicates keep "which buttons does this mode show" in one place, where painter and text box both read it.

For geometry I'll name kIdBox, kPasswordBox, kAliasBox and kFixedPasswordBox, and add `recent_menu_glyph(i)`. The icons inside the ID and password boxes become offsets from their box: +10/+10 and +11/+9. That gives exactly the old 622,240 and 623,285. The glyph must equal the old `{menu.x + 4, menu.y + 14, 10, 22}`, so row 0 lands at (590, 480). Success and error dots keep reusing kGreen and kRed rather than getting duplicate constants.

The values themselves must not move. Every new constant has to equal the literal it replaces, or the saved PNGs and the colour test cases change. The `default` branches still fall through to the waiting and connecting looks. Other callers of `status_look` and anything setting `button_mode` probably need updating to the enum. The HomeState field, the test helpers `on_page` and the StatusBarColoursAndButtons cases are among them. I still need to check the controller code that sets the mode from server messages.

The layout test should pin each new rectangle and colour against its old literal. That means the box rects and kSecondaryPressed at 0xFDECEE, plus the glyph rects for rows 0 and 2. The entry fields over the boxes and the menu's open point could go in the same table while I'm there. The status bar paint test should go on checking dot, fill and button colours for each mode, now written with the enum values.